When a program picked in the bank list is requested from the Duvedid and no answer ever comes, the user gets no message. The request should be retried once after a grace period. If that second request also goes unanswered, the status line should say so and name the picked program the way the bank list shows it.

Right now this file builds the receive timeout text inline. ReceiveTimeoutStatus starts it with "No answer from Duvedid - " and follows with "receive stopped at User Bank" plus the bank name and a three-digit preset. There is no text for a pick that times out. The window-side retry and timer need one that says "No answer from Duvedid - " followed by the slot label, for example A-008, in the same form TransmitStatus already uses through newClassModule::SlotLabel.

I'll put the shared prefix in a file-local constant in an anonymous namespace and add PickTimeoutStatus(bank, slot) beside the receive one. That keeps the two messages worded alike without copying the literal. ReceiveTimeoutStatus has to produce exactly the same text it does today. The rules test should pin both ends of the label, bank 0 slot 7 giving A-008 and bank 6 slot 127 giving G-128, and should keep the existing receive-timeout expectation.